Opening an audio file does more work than it needs to. Each libsndfile open fills its whole read-ahead buffer with zeros before anything is read into it. When neither libsndfile nor FFmpeg can read a file, the reader also tries libsndfile a second time, in frame-counting mode, even when libsndfile could not open the file at all on the first try. Opens happen often, for the reader, the waveform and each analysis thread, so this waste adds up. Unreadable files should fail just as they do now, only without the repeated attempt.

Each virtual file holds its read-ahead block as a `std::vector<unsigned char>` of `kReadAheadBytes`, so every open zero-fills the whole block. No zero is ever read. `virtualRead` fills the block with `readAt` and copies out at most `aheadStart + aheadLength - offset` bytes. `aheadLength` is the byte count actually read, clamped to 0 when `readAt` fails. Bytes past that count are never copied. An uninitialised array from `std::make_unique_for_overwrite` therefore serves just as well. The read passes `kReadAheadBytes` as the size, because the array no longer knows its own size. I still need to confirm that `readAt` never reports more bytes than it was asked for. If it could, the copy would reach unwritten memory, and a memory sanitizer in the fuzz runs would catch it.

The second cost is in `AudioFileReader::open`. It tries libsndfile with the declared length, then FFmpeg, then libsndfile again with a counted length. That last attempt makes sense only for a file libsndfile opened but whose length it could not trust. For a file libsndfile refused outright, it repeats a failed open. I could guess the cause from the error text, but the message is not a dependable signal. I could also let the backend count on its own, but FFmpeg has to come before counting. So `openSndfileBackend` takes an optional out-flag. It is set from whether `openSndfile` returned a backend, before the length checks, so it means "opened", whatever the length turns out to be. The flag defaults to null, so other callers and the header change stay small.

Tests should pin down three cases. A file both libraries reject still throws the unreadable-audio error, which keeps FFmpeg's error because the counted pass passes no error. A file libsndfile opens but cannot give a declared length for still reads through the counted path. Reads that run past a short final block return only the bytes the file actually holds.